When matching an account with Facebook, the store call already runs off the user-interface thread, but its raw reply is still read and interpreted on that thread. The whole job, fetching the reply and making sense of it, should finish in the background, so the window only gets a ready answer to act on.

Today the inBackground service in AccountMatch::Services takes a call that returns the store's raw string and a done callback that gets that string back. TakeReply then runs AccountMatchAnswer::FromReply on the user-interface thread before warning or acting. So all the reading of the reply happens on the UI side. I want the call itself to return an AccountMatchAnswer. The lambda in MatchAccountWithFacebook then wraps UserMatchUserToFB in FromReply, and TakeReply becomes TakeAnswer taking the answer directly.

I could keep the string signature and add a second "parse" hook, but changing the call and done types together is simpler and leaves one place where the reply becomes an answer. The in-place path with no inBackground still calls and takes the answer directly, so nothing changes there. SessionLinks has to follow: the RunMatchCall declaration and definition, the inBackground lambda in AttachAccountMatch, and the done callback passed to tasks_->Run all switch to AccountMatchAnswer. The window is still disabled while the task runs and re-enabled when the answer arrives, same as now. A test should check that an unreadable reply still produces the warning with answer.text, whether or not inBackground is set. It should also check that done receives an answer already built from the reply.